The legend-title test checks that, after a title is set and the legend is redrawn, the topmost legend pixel moves up by more than 10. That ties the test to the legend growing upwards, but a title could just as well fit by moving the colour cells down while the legend's outer edge stays put. The test should pass for either layout, as long as the title visibly stands above the top cell.

Today the test takes an "untitled" snapshot of legendPixels() after KvColorBarSetTitle has already run but before KvColorBarRedraw. It then compares the minimum y of all pixels before and after the redraw and expects a drop of more than 10. That works only if the legend's outer top moves. If the layout keeps the legend's outer box where it is and pushes the cells down to make room, the overall top barely changes and the test fails even though the title shows correctly. The snapshot also depends on the screen not having been redrawn by the set call.

I want to measure something independent of where the legend sits: the distance from the top of the topmost colour cell (the kBlue box from boxOf) up to the highest dark ink (darkBox). Without a title, that ink is the top label. With a title, it is the title, which stands higher. I take the untitled measurement at the very start of the test, before any title exists, so nothing depends on when the screen refreshes. After the redraw, the gap must exceed the untitled gap by more than 8. The small margin covers label height differences but still rules out "nothing changed". I still need to check that boxOf and darkBox handle an empty pixel set sensibly, since the explicit emptiness asserts go away.